The sample records used by the record-store tests and benchmarks number each range's factor texts from 1, so the last digits don't match the factor's index in the list. Tests that compare texts against positions are off by one. Sample texts should encode the zero-based index instead.

Today SampleRead fills each RangeFactors row by looping f from 1 through factors, and each text is seed * 1000000 + range * 1000 + f. So the first entry of row.factors ends in 001, not 000. Any test that looks up factor i and expects a text ending in i gets the next number instead. The count of texts per row stays the same, `factors`. Only the numbering shifts. Making the text follow the position in the list is simpler for readers and for assertions, so I'll run f from 0 to factors minus one.

The comment example "1012003" now has to mean range 12, index 3 of seed 1, so I'm rewording it to say "factor index". With the default of 66 factors, the highest index is 65. That still fits in the three digits that range * 1000 leaves free, so texts stay distinct. Any test that hard-codes the old 1-based texts probably needs updating. A test should check that row.factors[0] ends in 000 and that each row still holds exactly `factors` entries.